The file-size-limit rows in the reliability tests depend on a hard-coded guess about how big the built-in encoder is. The limit that should sit above the encoder is fixed at 512 KB, and the unrelated inputs are fixed at 1 MB. If the encoder grows, these rows stop testing what they claim to test, and nothing reports it. The numbers should follow the encoder's real embedded size.

Right now `kLimitAboveTheEncoder` is a constexpr 512 * 1024, and its comment says the encoder is "~160 KB". The FileSizeLimitMake and FileSizeLimitApply rows pass `1 << 20` to `PutUnrelatedInputs`. Together these rows need two things to hold. The encoder must fit under the limit when it is written out. The inputs, and the patch or file made from them, must not fit under it. Both depend on the encoder's size, but nothing ties the constants to it. The other test file no longer skips when the encoder isn't carried, so the embedded encoder is probably always present now, and it can be queried directly.

I'll include the embedded encoder header and derive both values from `EmbeddedEncoderBytes().size()`. The limit becomes that size plus 256 KB. A new input size becomes that size plus 1 MB, so it always sits well above the limit. Both have to become plain `const` instead of constexpr, because the size is only known at run time. I'm leaving `kLimitBelowTheEncoder` at 64 KB. It only has to stay under the encoder, which holds as long as the encoder doesn't shrink a great deal. The expectations for these rows stay the same: the job fails fresh on field 2.